The model layer still knows the window's control names. Whether a field is a selector or a check box is decided by looking at its control name prefix ("ComboBox", "CheckBox"). FormInputs can also be read and written by control name, and it throws an error that mentions Edit1 and ComboBox1. The core should name fields only by Field. The kind of each field should be stated in the one table of fields, and reaching inputs by control name should belong to the edges (the window, `--set`, section files). That lets the core stand without any knowledge of the window's layout.

Today is_selector and is_check_box call control_name(f) and test whether the name starts with "ComboBox" or "CheckBox". FormInputs also carries text(const std::string&) and set(const std::string&, ...) overloads, plus a has() in the header. All of them go through find_field and, for an unknown name, the first two throw InputError through refuse_unknown_control, whose message names Edit1 and ComboBox1 as examples. So the model's behaviour depends on how the window happens to name its widgets. The field list's comment even sends new fields to a glossary inside the model. That is the coupling I want gone.

The kind of a field is a fact about the field itself: what its text holds. It belongs in the same row as its default, label, meaning and unit. So I give FormField a kind member that defaults to Text. Each selector and check-box row then states its kind explicitly. Because the member defaults, the many plain text rows stay untouched, and the table stays readable. is_selector and is_check_box become a lookup on form_field(f).kind. I could keep the prefix test and just move control_name to the edge, but then the core would still need the edge to answer a core question, so that is no good.

Marking the rows needs care, because any row I miss quietly turns into a text box. The selectors I need are SectionType, the law, grade and basis pickers for edge concrete, both core concretes, bars and steel shape, and MmReferenceCurve. The check boxes are NetConcrete, OpenSeesMaterials and OpenSees3d. A test should compare the new kinds with the control names field by field, from the edge side where names still live. Every ComboBox should be a Selector, every CheckBox a CheckBox, and everything else Text. That pins the table against the glossary now and later.

The control-name overloads on FormInputs go away, along with refuse_unknown_control and the optional include. Callers move to helpers at the edge. The section-file tests already use set_control_text and control_text from names/field_controls.h, and the section-file code moves under names/. The error for an unknown control name still has to be raised somewhere. The edge helper should throw the same InputError text, so `--set` and section files keep telling the user what went wrong. I need to check that the helper carries that message over rather than dropping it.

Other callers also need a look. The window, the command-line `--set` handling and anything else that called inputs.text("EditN") or inputs.has(...) will probably stop compiling. That is useful, because it finds them for me. The field header also loses control_name and find_field, so any core code still calling them will surface the same way. The comments on Field and FormField should point at names/field_controls rather than model/control_glossary.cpp, and should say that kind lives in the row.

One edge case: a selector's or check box's default text is still "0", and nothing about the texts changes. Section files keep writing the same keys and values, and the existing round-trip tests on saved files are meant to confirm that, so I will run them. Tests worth adding are the kind-against-name consistency check and a check that an unknown control name through the edge helper still throws InputError.